Today the upload guard and its phase observer are shared by the whole process through static calls. An upload in one entry window therefore blocks a click in the other window. It also makes it hard to watch or test one window's upload on its own. Each entry window should own its upload state: its own "already running" guard and its own phase observer, reachable from tests.

Right now Button1Click in both the site and center entry windows checks EntryUpload::running() and calls EntryUpload::run(hooks). These are static, so the running flag and the observer are process-global. A run in one window makes the other window's click return silently. Tests also have to reach a global observer and reset it between cases. I'll make EntryUpload a value type with run() as a member and running() as a const accessor over an m_running field. The observer becomes a plain public member. Each window holds an m_upload member and exposes it through upload(). I'm keeping the guard inside EntryUpload and not moving it into each window. That way a nested run asked for from any hook or observer is still refused, whoever asks.

The header comment needs to say each window owns one, and that run() refuses when "this one" is already running. The existing test that asserts running() is false after a server failure moves to w->upload().running(). I'll add a test that calls run() again from observer.phaseBegins during an upload. It should check that the inner call starts nothing, that the outer upload still reports "详细：保存成功 2,保存失败0条.", that the server gets both records, and that running() ends false. The test resets the observer afterwards.